The prop-store tests build request frames and read reply frames by hand, writing and reading bytes at fixed offsets from the `prop_store` layout constants. The server, the client plugin and the plugin host tests each repeat that same offset arithmetic, so the wire layout is spelled out in several places that can quietly drift apart. The shop tests should deal in store requests and replies as whole messages, using the same encoding and decoding the production code uses. What they check about listing, buying and refused purchases should stay the same.

Right now `Request` in the shop test fixture calls `MakeFrame(MsgType::PropRequest)`, writes the code big-endian at `prop_store::kCode` and puts the item byte at `prop_store::kItem`. `Entry` works out `kEntries + i * kEntrySize` and reads the id, owned count, little-endian price and GBK name from their sub-offsets. The listing test reads the code, the status, the gold through `ReadLE64AsDouble` and the raw count byte. None of this is wrong, but it is a fourth copy of the layout. The server's `Listing` and `PrizeFrame`, the client's `ListRequest`, `BuyRequest` and `ReadStoreReply`, and the host test's `StoreReply` builder all do the same arithmetic. I am moving all of them onto typed request, reply and prize messages with one encoder and decoder each, and the tests should move the same way.

I could keep the raw offsets in these tests as an independent check on the bytes. But they read through the same `prop_store` constants the production code writes with, so they would not catch a wrong layout anyway. They would only tie the tests to byte positions that the codec now owns. The byte layout is better pinned by a focused round-trip test of the codec itself. The shop tests should be about shop behaviour: what is listed, what is charged, what is refused.

`Request` becomes a call to the store-request encoder with code and item. `Entry` decodes the whole reply and returns the i-th entry's id, owned, price and name as the same tuple, so the existing `EXPECT_EQ(Entry(...), std::make_tuple(...))` lines keep working. If `i` is past the decoded entries, it returns a default tuple instead of indexing out of range, and any comparison against a real entry then fails plainly. In the listing test, the count check becomes `reply.entries.size()`. That relies on the decoder honouring the count byte. The client used to clamp that count to `kMaxEntries` itself, so the decoder probably does that clamping now, and I should confirm it. Gold changes from a double to the message's unsigned integer, so the expectation becomes `1000u`. The client converts with `AmountAsDouble` where it still wants a double. The client drops entries with empty names after decoding. The test helper must not do that, or entry indices would shift.

The status checks in the buy test and the refusal table become `DecodeStoreReply(...).status`. Outside this file, the server builds its reply by filling a message and stopping at `kMaxEntries`, and reads code and item from the decoded request. Its prize frame fills per-seat gold, item and name. The client and the host test's reply and prize builders switch over too, and the host test's sent-request checks decode the request.

The existing assertions should keep pinning down the same facts. The listing has three entries and a first entry of id 1, not owned, priced 100, named 小喇叭. A buy takes 800 once, leaves 200 and shows the item as owned. Every refused purchase leaves gold at 1000 both in the account and in the store. If these pass unchanged through the codec, the refactor has kept behaviour intact.